Several test files and the settings source no longer match the project's formatting style. Some lines run past the column limit, some wrapped expressions break where the formatter would not, and neighbouring trailing comments are not lined up. A formatter check over these files would flag them, and every later edit nearby picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the project's formatter would write them. No test assertion, expected value or piece of runtime behaviour should change.

In the settings tests, a handful of statements are written on one long line. Examples are the `SignedHeaders1` expectation in `SpecialsDefaultsWhenTheFileIsMissing`, the `WriteFile` call that appends `[General]` with `Language=English` in `SpecialsWrittenAndReadBackEqual`, and the `reasons` expectation in `SpecialWritersReportAndRaise`. They go past the column limit the rest of the file keeps to. Other spots have the opposite problem and are wrapped in a way the formatter would not pick. The box-quote concatenation in `BoxQuoteGraphicsAndFramedValues` splits the sum of frame pieces across lines, when the formatter would rather break after the opening parenthesis and keep the whole sum on one line. In `FirstRunInANewsServerFolderCreatesNewsAndMails`, the "reading order" and "writing order" comments sit on consecutive lines but are not aligned. The settings source has the same kinds of drift: over-long `SplitToStrings`, `flag` and `DelXHeader` loop lines, `WriteExceptionReport` calls wrapped by hand, and a `GetParam` call for `IgnoreGroups` with a nested conditional broken awkwardly.

The cause is only that these lines were written or edited without running the formatter. There is no logic problem. So I want to apply the formatter's own output rather than wrap lines by hand to my own taste. Hand-wrapping would just bring the next drift. Running the formatter keeps the file stable under later formatter runs. Where the formatter moves a break I might have placed elsewhere, as with the box-quote sum or the first `WriteExceptionReport` in `FlushWriteBacks`, I accept its choice. The point is that a repeat run changes nothing.

The edge cases are the places where reflowing could change meaning, so I have to watch them. String literals must stay whole. The `"TEinstellungen.GetParam - Write Default"` reason text, the `"^local\\.,^internal\\.,\\.all$"` default and the `"[General]\r\nLanguage=English\r\n"` suffix must keep every byte. Parentheses around the braced `Strings{...}` initialisers inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas. The single-statement `for` over `DelXHeader` becomes two lines without braces. That is fine as long as the body stays one statement. Comment alignment only adds spaces before `//`.

Apart from the settings tests, the same pass probably belongs on the profile test with the `FailedWritesAreReported` reason expectation and on the settings source. Both show the same over-length issues. I would look at whether any other file under the formatter's scope drifts too, and fix it in the same way, so the whole tree passes a format check at once.

No new test is needed, because nothing observable changes. What should hold is that the existing suites pass with their expectations untouched: the default `SignedHeaders1` and `SignedHeaders2` lists, the written-report fields `Reason`, `Abschn`, `Bez` and `Def`, the box-quote frame string, and the news and mails key order. Running the formatter again over the touched files should produce no further changes, and that is the real check that the job is done.